Header names are compared case-insensitively in several separate ways. The narrow-string version follows the process C locale, so its result can change with locale settings. Header names should match the way WinHTTP compares them: only the letters A to Z ignore case, and the result should be the same for narrow and UTF-16 names.

The response code defines a narrow EqualsIgnoringCase that calls std::tolower on each byte. That call depends on the current C locale, so outside the "C" locale, bytes above ASCII may fold and compare equal. The URL/header code has its own char16_t Lower and a private UTF-16 EqualsIgnoringCase that fold only A to Z. Its HasHeader uses a third hand-written loop that casts each byte to unsigned char and feeds it to the char16_t Lower. That makes three copies of one rule, and one of them differs from the others.

I want a single rule. I'll make Lower and the comparison templates over the character type, kept private. The header-parsing header will expose only the narrow and UTF-16 EqualsIgnoringCase overloads. HasHeader will call the narrow overload. The response side will drop its definition, its declaration and <cctype>, and include the header that now declares the function. For plain char, bytes at 0x80 and above are outside 'A' to 'Z' whether char is signed or not, so they pass through unchanged.

Other places that relied on the old declaration in the response header probably need the new include. I still need to check them. A test should pin down four things. Mixed-case ASCII names are equal. Different lengths are unequal. A pair of high bytes that differ only under a Latin-1 locale stays unequal. The UTF-16 overload agrees with the narrow one.